When `--init-shop` refuses its input, for example an empty or whitespace-only password or no password at all on stdin, it still leaves things on disk. A shop folder that did not exist before may be created, and so may a `database/database.db` file, even though the command exits with code 1. A later run or the GUI may then treat that half-made shop as real.

A refused or failed init should leave the disk as it was. If the folder is new, nothing should remain. If the folder already existed, no database file the run created should remain. An empty user name should be refused too.

Right now `initShopCommand` first calls `folder.ensure()`, then reads the database choice from the settings, and only after that reads the password from `in`. So by the time the input can be judged bad, the folder already exists. An embedded choice has probably opened or created the SQLite file as well. Every failure path just returns 1: the `Kind::None` branch, the `DbError` catch, and whatever refuses the input inside the try block. I should still check exactly where the password was refused before, and whether that check becomes redundant.

I'll handle this in two layers. First, I read the password before anything touches the disk. I reject a blank trimmed name with "用户名不能为空！" and an empty `PasswordHash::normalized(password)` with "密码不能为空！". Refused input then never creates anything. Second, for failures that can only appear after the folder exists, I record beforehand whether the folder existed and, when the choice is embedded, whether `choice.sqlitePath` existed. On failure, a small helper removes the folder recursively if it is new. Otherwise it removes only a database file this run created, together with its `-wal`, `-shm` and `-journal` sidecars. A server database is never touched. An existing folder, and an existing database in it, must survive a failed run.

I could build everything in a temporary folder and rename it into place at the end. That does not fit well, because the database choice comes from settings read through the shop folder, and a server-backed shop has no local file to move. An empty stdin yields a null string from `readLine()`, which normalizes to empty, so it is refused the same way as a newline or blanks. The test should cover both a brand-new folder and an existing empty one, with the inputs "\n", "   \n" and no input at all. Each run should exit with 1 and report the password message. No `database.db` should appear. Afterwards the new folder should be gone and the existing one should still be there.